Every fuzz target sets up its own offscreen Qt GUI application with the same copied boilerplate, and the editor test fixtures repeat the same "clear settings, load English" setup. The fuzzers and tests should share this setup so the duplicates cannot drift apart.

Right now the JPEG thumbnail fuzzer and the project-stream fuzzer each have an anonymous-namespace app() function. It holds static argc/argv, with only the program name differing, and lazily creates a QGuiApplication after setting QT_QPA_PLATFORM to offscreen. I'll move that into one shared fuzz header, kv::fuzz::app(), and have each LLVMFuzzerTestOneInput call it first, as they do now. The name baked into argv becomes common rather than per target, which probably doesn't matter for offscreen use. The header must still set the platform variable before construction and keep the instance static, so it is built once per process. I should check whether other fuzz targets carry the same block.

The editor tests have the same kind of duplication. The Shell and Commands fixtures clear ProgramSettings and load the nonexistent translation in SetUp. makeShownEditorForm does the same. I'll pull this into resetEditorEnvironment() in the test helper header and have makeShownEditorForm call it. TearDown stays as it is. Behaviour should be unchanged, so the existing tests passing and the fuzzers building and running are the check.